When an item id is refused, the drive operations (upload, read, setting file times) just return INVALID_NAME and leave no trace. Nobody can tell afterwards which operation refused which id. Each refusal should say which operation and which id were involved, so reports of "invalid name" failures can be traced. The error codes themselves must not change.

Today Upload checks the target folder, and the file id when one is given, with IsSafeItemId. SetFileTime and Read first test for a null id and then call IsSafeItemId. Every failure path returns INVALID_NAME and records nothing. That is why a refused id is hard to trace: the caller gets one code shared by several operations, with no mention of the offending value. I want one helper that takes the operation name and the raw C string and does the check. It returns the same verdict and also notes the refusal. I prefer this to adding logging beside each call, because that would scatter the message format across every operation. Upload and Read already have a kOp name in scope, so I pass that. SetFileTime probably has none, so I pass its qualified name as a literal.

Because the helper takes a const char*, it has to treat null as a refusal itself. That lets the separate null tests in SetFileTime and Read go away without risking a null dereference. Upload keeps skipping the check when file->id is empty. I still need to look at any other IsSafeItemId call sites to see whether they should switch too. A test should confirm three things. Refused ids still yield INVALID_NAME from each operation. A null id in SetFileTime and Read is refused without crashing. The note names the right operation.